Every way of opening a table file today assumes we may write to it. A missing file gets created, and a file or folder marked read-only is refused outright. So a tool that only wants to look at a file, such as one on a read-only mount or in a protected folder, cannot open it, and an inspection can leave an empty file behind. I need a way to open an existing file strictly for reading. Nothing should be created or changed, and read-only files and folders must be accepted. I also need a way to find out which dictionary table an unknown file holds, again without writing to it.

The private `openFile(bool rebuildKeys)` handles both the shared open and the rebuild open. After the directory checks, it fails with AccessDenied "es de solo lectura" when an existing file is unreadable or not writable, and it also requires the directory to be writable because the rollback journal goes there. It then calls `sqlite3_open_v2` with READWRITE | CREATE. A read-only open would need a second boolean next to `rebuildKeys`. That gets confusing quickly, so I'm replacing the flag with a private `Mode` enum: Shared, Rebuild, ReadOnly. `open()` and `openForRebuild()` map onto the first two, and a new public `openReadOnly()` follows the same `opens_` counting they use, so a nested open only bumps the count.

In ReadOnly mode a missing file fails with FileNotFound instead of being created. An unreadable file still fails with AccessDenied. The writability checks on the file and the folder are skipped, and the connection opens with SQLITE_OPEN_READONLY. A zero-byte file is a special case. Today an empty file is simply initialised, but a read-only open cannot create a schema, so it should fail with InvalidDataFile "está vacío". `checkSchema` also takes a readOnly flag so it never tries to create or repair anything on that connection. I still need to look at its body to see every place it writes. The same applies to the write paths in the rest of `Table`: I need to check what they do on a read-only connection, probably just surface the engine error.

On top of this I'm adding a static `identify(Storage&, path, const dict::TableInfo*&)`. It reports which dictionary table a file holds, tries each owner password, and only ever reads the file. While I'm in the header I'll also re-wrap the over-long lines and comments to the column limit, as in the neighbouring sources.

Tests should cover these cases:
- A chmod'd read-only file inside a read-only directory opens, and no journal or other file appears.
- A missing path returns FileNotFound and creates nothing.
- A zero-byte file reports empty rather than being initialised.
- The file's bytes are unchanged after the read-only open.
- `identify` names the right table for a known file and fails for a file that matches no table.